The sources don't match the project's formatter style. Empty constructor bodies are split over two lines. Short switch cases are spread across several lines. Long statements wrap in ways the formatter would not choose. Running the formatter produces noise diffs in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In the FzConfigReader source, the constructor has an empty body written as separate brace lines. In examineReply, the DeviceTiming case puts its listener call and break on separate lines. The fall-through DefaultTiming/None cases also end in a break on its own line. The formatter configuration probably allows empty braces and short case labels on one line, so the current layout is simply stale. In other files, the formatter also reflows long streaming expressions and the brace-initialised rows in RestorePlan::rows, putting one element per line.

I want a pure formatting pass, not hand edits that might drift again. So I apply the formatter's output as is, even where it looks less compact, like the one-per-line initialisers. The DevicePower case stays multi-line because it has two statements. The DefaultTiming fall-through into None must keep its order, so behaviour is identical. No tests change. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix.